The clock that everything reads time from sits in the animation namespace, vkanim, yet toasts, the intro screen, the key gate, the loading screen and the data repository's retry delays all depend on it. It should live in the platform namespace as platform::Clock, so its location matches how widely it is used.

Inside the animator code, Animator::start and AnimatorUpdater::update call Clock::get().nowMs() unqualified. VBlankAnimatorUpdater::addAnimator also calls Clock::setDisplayRefresh unqualified. Those names resolve only because the code is probably inside vkanim alongside Clock. Once the clock's declaration moves to platform, every one of those calls needs the platform:: prefix. Every outside caller also has to switch from vkanim::Clock to platform::Clock, including those in ProgressBar, KeyGate, LoadingScreen, DataRepository, IntroScreen and Toast. I could leave an alias in vkanim so old spellings keep compiling, but that would keep the misleading home alive, so I am doing a clean rename.

The animation code still passes VBlankAnimatorUpdater::refreshAll to the clock as its display-refresh hook. The dependency now runs from animation to platform, which is the sensible direction. The clock's own header and definition have to move too, and I still need to check which includes follow. The animator tests use `using namespace vkanim` and need explicit `using` declarations for platform::Clock and platform::SteppedClock. They should keep confirming that a stepped clock drives the animator's start time and update timing exactly as before.